Decoding a MessagePack document checks each array, map, text and binary on its own and caps nesting, but nothing caps the document as a whole. A small request can nest arrays that are each within their limit and still add up to a huge number of values, and the decoder builds all of them before we look at anything. A header can also claim far more items or bytes than the document contains. We want such documents refused cheaply, before any decoding work, with the usual "bad data" error. Requests in particular should hold only a modest number of values in total.

Today MsgPack::Decode builds an unpack_limit from the array, map, str, bin, ext and depth fields of Limits and hands the whole buffer to msgpack::unpack with no reference callback. Any std::exception is turned into a LinkCodec::LinkError whose text starts with "错误的数据: ". The limits are checked per container, so the total is bounded only by their product across the allowed depth. For requests that is depth 8 with maps of up to 64 entries plus whatever the array limit is. That product is far more values than a request needs, and every value becomes an object msgpack allocates before Unpack runs. Without a reference callback, msgpack probably also copies each text and binary into its zone, which doubles the memory for large payloads.

Checking after msgpack::unpack returns comes too late, because the allocation has already happened. msgpack's own limits are per container and cannot count a whole document. So I'll write a small pre-pass, Measure, that walks the raw bytes without building anything. It keeps a stack of "values still to read" per open container, starting with one for the root. It counts every value against a new Limits::elements field and the payload bytes of texts, binaries and extensions against a new Limits::bytes field. Both default to std::size_t(-1), so answers behave as before unless someone opts in. RequestLimits sets elements to 4096.

The walk also refuses anything that depends on bytes that are not there. That covers a read past the end, a length field that does not fit, and a sized value whose length plus header extra exceeds what remains. A container that claims more values than there are remaining bytes is refused too, since each value needs at least one byte; "dd ff ff ff ff c0" is already refused by the array limit before msgpack would try to reserve room for it. The same per-kind limits apply here: array and map counts against array and map, lengths against str, bin or ext, and nesting against depth, so the error appears early. The unused byte 0xc1 and anything else unknown is refused. Errors are thrown as std::length_error so the existing catch wraps them unchanged.

The type table needs care. Fixints, negative fixints, nil and booleans carry nothing. Fixmap and fixarray take their count from the low nibble, and fixstr takes its length from the low five bits. bin8/16/32, str8/16/32 and ext8/16/32 read a 1, 2 or 4 byte length, and ext adds one type byte. The fixext forms have lengths 1 to 16 plus the type byte. Floats skip 4 or 8 bytes, and integers skip 1, 2, 4 or 8. array16/32 and map16/32 read 2 or 4 byte counts, and a map contributes twice its count in values. An extension in a request must fail, because ext is 0 there.

Since Measure has already vouched for the buffer and Unpack finishes its conversion while the QByteArray is still alive, I can pass a callback that always returns true. msgpack then references texts and binaries in place instead of copying them. This is sound only because nothing keeps the object_handle past Decode, which I'll note in a comment.

Tests should pin down each shape. Modest nesting inside a request, 13 values, must decode. A truncated array, an array32 or str32 that promises more than follows, an unknown type inside an array, and a fixext in a request must all throw LinkError. A separate test should push total values and total bytes just over the limits to show the totals work apart from the per-container checks. I'll add <stdexcept> for std::length_error.